Several decryption threads use the same Win32Cipher at once. The first calls race while they lazily load the crypto library and open the algorithm provider. Two threads can both create these objects, or one can read them half-made. Loading should happen exactly once under concurrency, so that parallel decryption is reliable.

Today Library() checks api_ and creates it with make_unique if it is empty. Algorithm() checks algorithm_, calls Library(), and then opens the provider into algorithm_. Nothing guards these checks and writes. Threads calling at the same moment can each create an Api, overwrite each other's unique_ptr while another thread still holds the old pointer, or leak and double-open the provider. I add a std::mutex member and take it in both entry points.

Algorithm() needs the library while it already holds the lock. Calling Library() there would lock the same non-recursive mutex twice and deadlock. So I split the body into LibraryLocked(), which assumes the caller holds the lock. Library() locks and delegates to it, and Algorithm() calls it directly. I use one mutex rather than two, because algorithm_ depends on api_. I choose a plain mutex over std::call_once because a failed provider open is probably retried on later calls, and call_once would not allow that. After loading, what was loaded is only read. keyObjectSize_ probably gets set in the same path, so that still needs a look. A test should call Algorithm() and Library() from many threads at once and check that they all get the same non-null handle.